The editor's settings-store key ("Software\RodeZor") and its value names (the page margins and sizes, FindFlags, ReplaceFlags, the remembered-positions subkey) are spelled out as string literals in many places. This includes the page setup, remembered positions, abbreviations and several tests. A rename or typo in one spot would silently split the settings. We want every reader, writer and test to use one shared definition of these names.

Today each module defines its own copy. ed_page_setup has a local kKey plus literals like u"PageTop" in its fields() table. ed_remembered_pos has its own kKey for the Remembered subkey. CEdAbbreviations::KeyOf builds u"Software\\RodeZor\\" by hand. The search-settings header declares kEditorSettingsKey only for itself. The tests repeat the same literals. Nothing ties these copies together, so a test would start failing if it and the code drifted to different spellings. I'll move the key, the Remembered subkey and the DWORD value names into a single header, ed_settings_names.h. Each source file and the search-settings header will include it instead of holding private constants. KeyOf will start from kEditorSettingsKey and append the backslash itself, so its output stays the same.

For the tests, I'll use the shared constants where they name a value. For abbreviations, I'll call CEdAbbreviations::KeyOf rather than copy the key string, so tests exercise the real path-building. One abbreviation test deliberately writes under an "HKEY_CURRENT_USER\..." prefix to show that wrong keys are ignored, so that literal stays. The tests should still pin down behaviour: a partial load keeps the defaults, a remembered position is stored as 12 bytes under the Remembered key, and a shorter value is rejected.